The Analyse menu offers only statistical parameters, frequency tables and time-event analysis. Linear correlation, observed values and data display stay greyed out. These families should be selectable and produce results like the others, so users can run those analyses on a study.

The families table maps a procedure kind, which is the analysis code divided by 10, to a factory for its procedure. Today it has rows only for kinds 1, 3 and 4 (TProcKG, TProcHF, TProcTE), so codes 2x, 5x and 6x have no procedure, and the menu probably leaves them inactive. I add rows for kind 2 (TProcSC, linear correlation), kind 5 (TProcBW, observed values) and kind 6 (TProcDA, data display), include their headers, and label each row with a comment so the table reads as a key. A lookup table keeps this one line per family. A switch or a chain of registrations elsewhere would spread the mapping around.

A family row does not make every code within it work. Code 52 should still be inactive because it has no result, and 101 because it is not built. The window test should pin that down, along with 11, 21, 51 and 61 being enabled. Data display shows stored field text that may contain layout mark bytes. The marked-line renderers therefore need a literal segment that ends at the end of the line, used both when drawing and when producing plain text. The help pages for the new dialogs need to exist and name their controls.